When a cone is developed flat, points right next to the seam, or near the end of the turn, land at the wrong place. They snap onto the seam or onto a truncated full turn, and a point on the seam is not carried a whole turn further with full precision. Developed points should land exactly where the closed form puts them, including at the seam and at the end of the turn.

Today kFullTurn is 6.2831853, which is about 7e-9 short of 2π. kFullTurnExact is a different literal again. That shortfall enters C = r·kFullTurn in developPoint, and probably also the end parameter of the cross-section ellipse. Both develop functions then snap points: inside kSeamTolerance of zero, s and phi are forced to 0, and near kFullTurn they are forced to C or full. So a point a hair off the seam ends up exactly on it. To make the end of a turn line up with r·t, I set both constants to 2π at double precision.

I drop the snapping completely. The development value becomes s = r·t, or the swept angle s on the ellipse. The seam alternate becomes C + s, or s + full, instead of a bare C or full. That way a near-seam point keeps its small offset in both places. It is cleaner than tightening the tolerances. The alternate is still produced only when t < kSeamTolerance. I still need to check the other users of kFullTurn and kFullTurnExact, such as the seam tests and the ellipse end. A test should pin down three things on a base-radius-10 cone with apex 20 above: the developed radius is sqrt(500), and the flat angle equals t·|sine| within 1e-13 at 1e-5, at 2π−1e-5, and for a seam point carried to the end of the turn.